The source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the formatting back in line with the project style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In the AcceptanceRule constructor, the two firstTrue calls that compute `homogeneous` and `mixed` break right after the opening parenthesis and put the lambda on its own line. The call itself would fit on the continuation line after the `=`, so the formatter prefers to break at the assignment instead. I am changing only whitespace here. The lambda bodies stay identical, including the comparisons against `poshom_` and the negated check against `neghom_`, and so do the clamps with `minPositive` and `t - minNegative`.

The same formatting pass touches other files. Some over-long lines get wrapped, and some comment columns in SearchData and SearchScratch get realigned. Those edits are cosmetic. The thread-arena refactor in the search code is a real behaviour change that has been formatted alongside them, and it needs its own review. For this file no new test is needed. The existing acceptance-rule tests should still pass unchanged, and running the formatter in check mode should report no differences.